The runner's time limit is measured on a wall clock, so a run that is descheduled or waiting for a busy core can be stopped for "time" it never spent working. On a loaded machine, results then depend on contention rather than on the work done. The limit should count only the CPU time the running thread uses. Time spent asleep or waiting should not count. A custom clock supplied through with_clock should still be honoured. Separately, the runner's invariant failures read like leftover assertion text, and they should say plainly what went wrong.

Today the default clock_ in Runner's constructor is a lambda that returns std::chrono::steady_clock::now(). The time limit therefore measures elapsed wall time. Any sleep or preemption during a search counts against the limit, so a run on a busy host can stop with TimeLimit long before it has done its share of work. What I actually want to bound is the work performed, and that is the calling thread's CPU time.

I'll add a small helper, thread_cpu_time, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds tv_sec and tv_nsec into a std::chrono::nanoseconds. I'll make it the default clock. I'm choosing the thread clock rather than process CPU time so that other threads in the process don't inflate the reading. This only works if Runner::Clock now yields a duration rather than a steady_clock time point, so that clock type and the elapsed-time arithmetic in the header and in run_one probably need adjusting, and I still need to look at them. The tests that build fake clocks have to drop their TimePoint wrapper and return nanoseconds directly. That includes two_step_clock and the ticking clock in the after-each-search test.

I want a test with a scheduler that sleeps 20 ms before each search, run with a 10 ms limit and an iteration limit of 3. It should stop on IterationLimit{3}, which a wall clock would not allow. While I'm in run, I'll also reword the check_invariant messages to describe the failure: the runner has already stopped, no iteration happened, or no stop reason was set.